When the display limits are refreshed while a brightness change is still waiting to be programmed, the backlight re-applies the last programmed level. The newer, requested level is lost. After a refresh, the most recently requested brightness should be the one that takes effect.

Today VireoBacklight::refresh reads the new min and max limits from the database and then calls setBrightness(m_level). m_level is the last level actually programmed. If the user has asked for another level that is still queued behind a running program (m_pending), the refresh puts the old level back, and the user's latest choice is dropped. The fix is to re-apply m_pending when it holds a value and fall back to m_level otherwise. That uses the same pending/level pair setBrightness already keeps, so no new state is needed. The value_or call needs <optional> included.

The test should cover the race. I call setBrightness(10) and then setBrightness(30) without waiting, so 30 stays pending. Then I widen the limits to 0–100 and refresh. The recorded writes should end in "30" rather than "10", and after the program finishes brightness() should be 30.